When a print template is filled, elements that grow print over whatever the template placed beneath them. A customer name too long for its column wraps onto the IČ line. An item row that repeats for several lines covers the text under it. The firm's current logo or stamp, or a QR code sized for the invoice, can cover text below. The invoice should print without such collisions: whatever stands under a grown element should move down by the extra room it needs, and carry the things beneath it along. Elements placed beside it, lines, rectangles, and overlaps the template intends should stay where the template put them.

Today `fill` copies the source document's settings, calls `parseElements` and then `layout`. `parseElements` walks the template's elements and adds a filled copy of each to the target. Texts get their keywords replaced, and rows go through `addRows`, which stacks repeated copies downward from the row's own y. Rectangles are copied as they are. Nothing afterwards compares positions inside a section. So when a paragraph wraps to more lines than it had in the template, when a row repeats, or when a picture turns out larger than the template assumed, the elements below keep their written y and get printed over. The template's keywords are unfilled, and the logo and stamp are only keywords with no picture and no height, so the designer could not have left room for them.

I'll keep `parseElements` in charge of filling and add a pass between it and `layout`. To push, I have to know which printed elements came from which template element, because one row becomes several copies. `parseElements` will therefore return, for each source element, the index range it produced in the target. It takes `getElementsCount()` before and after each one. The default case becomes `continue` so that elements it never copies are not recorded.

A simpler option is to shift everything below the grown element's bottom in the section. That would also move a "Vedle" text standing to the left of a wrapping name, which is wrong. So an element stands beneath another only if three things hold: their horizontal spans overlap, they are in the same page and section, and its top is no higher than the upper element's written bottom. The horizontal span comes from the text or paragraph width, the row's `totalWidth`, the image width, or for a QR code its module count plus a margin. The room the template gave is the gap from the upper top to the lower top. The lower element moves by the upper's shift plus whatever the upper now takes beyond that room, taking the maximum over all uppers. Sorting blocks top to bottom makes this one pass, and the shifts chain down naturally.

"Written" height needs care. A logo or stamp keyword is written with zero height, so any text at or below it counts as beneath it. At equal tops the picture sorts first. A picture of a file prints exactly as the template shows it, so its written height is its taken height. A text the template lays inside that picture then starts above the picture's bottom and keeps its overlap. Lines and rectangles are left out entirely: they neither push nor get pushed, and still follow their section. A template made for the firm's present logo already leaves enough room, so the extra is zero and nothing moves.

Measuring text height costs, so both heights are computed lazily: the written one only when a later block shares its width, the taken one only when a block actually has something beneath it. When an upper block is measured it has already been moved, so its taken height subtracts its own shift. Moving the printed copies goes through `kwShiftElement`. I still need to check that it moves an element down by the given amount for every element type here. The header gets the `Filled` struct, the new return type and a static `makeRoom`. Its top comment should mention the new step.

The test should build a template covering each case. It needs a narrow paragraph that wraps with texts under it and one beside it, a text over a picture of a file, a logo keyword with texts beneath, and a line and a rectangle. It also needs a following section and a repeated item row with a text below. It should check that the texts beneath move by exactly the growth and keep their gaps, while the side text, the overlaid text, the line and the rectangle stay. The later section should still follow.